When a native (uncompressed) multi-frame image has Photometric Interpretation YBR_FULL_422 or YBR_PARTIAL_422, reading the pixel data gives the wrong frame size. It counts three samples per pixel, but in 4:2:2 subsampling each pair of pixels stores only Y Y Cb Cr. The frames are then cut at the wrong places, or the count comes out wrong. Frames of such images should split correctly.

In ReadPixelData the size of one native frame comes from samples × rows × columns × bits. For 4:2:2 YBR data, Samples per Pixel is still 3, but each pair of pixels stores one Cb and one Cr for two Y values. That averages two samples per pixel. So the computed frame size is half again too big, and a buffer holding several 4:2:2 frames gets split at the wrong offsets. I plan to read Photometric Interpretation (0028,0004). When samples is 3 and the value is YBR_FULL_422 or YBR_PARTIAL_422, I use 2 as the per-pixel sample count in the `pixels` figure. I keep this local to the size calculation rather than changing what samples reports elsewhere, because the rest of the code probably relies on the real value of 3. CS values are padded with spaces to even length, so the string has to be trimmed before comparing. I'll use Trim33 for that.

The test builds two 2 × 2 frames at 8 bits with 16 bytes of pixel data. It expects a count of 2 and a second frame of bytes 9 through 16. It runs once for each photometric value, including the padded "YBR_PARTIAL_422 ". The bit-packed one-bit path uses the same `pixels`, but it doesn't apply to 3-sample data.